The plexa tool cannot read IMDF venues today, so someone holding an IMDF export (a zip archive or a folder) has no way to get it into a store bundle. Users want a `plexa import IMDF OUT` command that builds a bundle with floors, sections and products from the venue. Optional flags choose zip output, language, plan resolution and JSON output.

The main dispatcher maps each command word to a function: `make-sample` goes to `makeSampleCommand`, `request` to `requestCommand`, and anything it does not know falls through to `usage("unknown command ...")`. Inside the try block, errors are caught and printed with the "plexa:" prefix. I'll add an `import` branch that calls `importCommand(rest)` from a new ImportCommand header, next to the others. The help text should say what comes out: one floor per level ordinal, a section per room or shop, a products.json with a place per destination, and an imdf-ids.json that joins the ids. It should also say the plan is as fine as fits --max-side (8192), with at most 20 px per metre.

Import probably writes tiles as make-sample does, so it should show the same stderr progress. The ProgressLine class sits in an anonymous namespace in make-sample's file and takes `SampleStoreProgress`. I'll move it into a shared ProgressLine header and not copy it, but I still need to check that its input type fits the importer. Tests should check that `import` is dispatched, that an unknown command still gets the usage error, and that both a zip and a folder as input give a bundle.